The wallpaper command sets only the desktop background. On GNOME, Cinnamon and KDE Plasma the lock screen keeps its old picture, so users who want the grown picture behind the lock screen too must set it by hand. The wallpaper command should be able to set the lock screen's picture as well, on request, with `--lock-screen`. The setting should work with `autostart on`. Where the desktop offers no lock screen picture the tool can set, the wallpaper should still be applied and the user told why the lock screen was not. The option makes no sense with `clear` and should be refused there.

The argument parser in this file knows `--each-screen` and `--file`, plus make's options. It fills `WallpaperRequest` and rejects `--each-screen` with `clear` or `--file`. I'll add `--lock-screen` to set `request.lockScreen`, list it in the usage line, and explain it in `kWallpaperHelp`, naming the desktops it covers. It describes no picture for `clear`, so I reject that pairing here, the same way `--each-screen` is rejected, rather than letting the desktop code ignore it quietly. The Linux side would not refuse the clear action on its own but only note that no lock screen picture can be set, while failing at parse time gives a clear message.

The message for a desktop with no settable lock screen is needed in more than one place: the Linux desktop code and the non-Linux `PutOnDesktop`. So I define `kNoLockScreen` here, next to the usage text, and declare it extern in the request header. The wallpaper is not made to fail in that case. The outcome only gains that note.

Autostart replays the parsed words and assumes every `--` option except `--each-screen` takes a value. A second value-less flag would make it swallow the next word. Rather than add a second string comparison there, I'll add `IsWallpaperFlag`, owned by this parser, so the list of valueless flags lives in one place. Autostart's usage can then stop singling out `--each-screen`. Tests should pin that `--lock-screen` sets the flag, that with `clear` it is a usage error, and that `autostart on tile --lock-screen --file X` keeps both `--lock-screen` and the file path intact.